Every header in the service's source tree sits in one flat directory, and the test helpers sit loose among the tests. That makes ownership hard to see and the layout hard to navigate. Group the sources by area (core, device, graph, ports, task, front) and move the test helpers into their own folder. Behaviour must not change.

This test file includes GraphManager, VexaErrorCode, DeviceManagerCreator, WorkThreadCaller, DeviceGroupResponsePort and TaskManager straight from service/src. It also pulls in test helpers from two places: FakeStatusPrinter and GraphManagerTestSupport come from service/tests, while TaskTestSupport is included by its bare name. That bare include only resolves because the test sits next to the helper. Once the headers move into area subdirectories, these paths break. So each include gets rewritten to its new home: core/VexaErrorCode.h, device/DeviceManagerCreator.h, device/worker/WorkThreadCaller.h, ports/DeviceGroupResponsePort.h, task/TaskManager.h, graph/GraphManager.h, and tests/support/... for the helpers.

I'm spelling out the full root-relative path everywhere and not adding include directories to the build. That keeps each include unambiguous and independent of where the file lives, and it means TaskTestSupport.h no longer depends on the current directory. I'm also keeping the includes sorted by path after the moves. The build files probably need their source lists and paths updated too, and that still needs a check. No new tests are needed: success means the existing GraphManager tests compile and pass unchanged.